The communications info panel has status lights for receive, transmit, error, break and DSR, but only some of them do anything useful. The receive and error lights flash. The DSR light only shows whether the port is open, not the actual DSR line. The transmit and break lights never light at all. I want each light to follow what it is named for: transmit flashes on every write, break flashes when a break arrives, and DSR tracks the real line. As before, all of this should happen only while the panel is shown. Someone diagnosing a cable or modem problem needs these lights to be truthful.

Today the panel follows the link's frame, retry and baud signals, plus two port signals: LineError and OpenChanged. FrameCounted flashes lightRX. LineError flashes lightER. OpenChanged sets lightDSR to monitoring_ && open, so "DSR" really means "port open". lightTX and lightBR are never touched. FlashLight chooses the off delay with a comparison, offTimer == rxOff_ ? ReceiveLightMs : ErrorLightMs, and that only works while there are exactly two timers.

The port now offers more than before: BytesWritten, LineBreak, DsrChanged and a Dsr() accessor. So the panel can stop inferring and listen to the real line state. In SetLink I connect BytesWritten, LineBreak and DsrChanged alongside LineError, and drop OpenChanged. I seed lightDSR from Port().Dsr() instead of IsOpen(). SlideIn re-applies the same state when monitoring starts, so it needs the same switch.

The hidden-while-not-monitoring rule still holds. BytesWritten and LineBreak flash only when monitoring_ is set. DsrChanged lights only if monitoring_ && on. With four flashing lights, the pointer comparison in FlashLight becomes fragile. I'd rather have the caller pass the duration. TX uses ReceiveLightMs, since it is the same short blink of two 1/18 s ticks. Break uses ErrorLightMs, since it is an error-like event someone should be able to notice. ErrorLightMs moves into the header next to ReceiveLightMs so both durations sit together, with their comments updated to say which lights they govern.

Building each off timer by hand is four copies of the same three lines, so I factor that into MakeOffTimer(light). It creates a single-shot QTimer owned by the dialog and connects its timeout to turn the light off. I give the lambda the light as its context object, so the connection dies with the light. The header gains txOff_ and brOff_.

One edge case is the DSR light when the port closes. I no longer listen to OpenChanged, so the light only goes dark on close if the port reports DSR false when closed. It should, and the port-level test that expects Dsr() false after SetOpen(false) should confirm it. Another is that a break is also a line error: the port presumably emits both LineBreak and LineError for it, so both BR and ER light. That is intended. A plain line error must not light BR. Pseudo-terminals have no modem lines, so DSR reads false there, and the pty test should just check that. SlideOut presumably already clears the lights when monitoring stops; I should confirm it covers TX and BR too, because the test expects all five dark afterwards.

Tests should pin these down. While hidden, a send, a break and DSR toggles light nothing. After SlideIn, DSR is lit when the line is up. A request lights TX and its reply lights RX, and TX goes out on its own. A break lights BR and ER but not TX, and BR goes out on its own. DSR follows SetDsr and the port's open state. An existing line-error test should also assert that BR stays dark. After SlideOut every light is off and stays off through another send. At the port level, a test should check that a write reports the five-byte request frame, and that DSR changes are announced except while the port is closed.